Routes need per-route options: a date float of a few days either side, a departure time-of-day window such as "22:00-06:00", and carriers to include or exclude. The window text should behave exactly like the quiet-hours setting. It should parse, print and wrap past midnight the same way, so users learn one format and both features agree.

Today the "HH:MM-HH:MM" handling lives privately in the settings code. A file-local ParseClock and ClockOf back ParseQuietHours, QuietHoursText and QuietHoursStatus, and the wrap-across-midnight test is written inline in InQuietHours. Route options need the same parsing, printing and membership test for a departure window. Copying it would let the two drift apart. I'll lift it into the clock header instead, as a plain DayStretch of start and end minutes with ParseDayStretch, DayStretchText, InDayStretch and ClockOfMinutes. QuietHours stays a thin wrapper that converts to and from DayStretch, so existing callers and its status text keep working. Date floating also needs to step a date by whole days. DaysFromCivil already exists, so I'm adding AddDays as its inverse. It keeps the time of day and takes negative offsets.

The edge cases carry over as they are. Blanks around the text are trimmed. The text must be exactly 11 bytes with '-' at position 5. Hours run to 23 and minutes to 59. Start equal to end is rejected, because it is ambiguous. The start minute counts as inside and the end minute as outside, and when end comes before start the stretch wraps midnight. Tests should cover round-tripping text, rejecting equal endpoints and bad digits, and the boundaries of a wrapping stretch. For AddDays they should check month, year and leap-day crossings in both directions. The quiet-hours tests should pass unchanged.